The flood benchmark reports the longest gap between two 10 ms timer ticks on the user-interface thread, and the thread's CPU time over that gap. When the CPU time is far below the gap, the report cannot tell why. The thread may have been waiting for a core on a loaded machine, the whole host or virtual machine may have stalled, or the thread may have been blocked on the disk or a lock. Each of these calls for a different response. I want the report to separate these causes, so that a long gap caused by the machine is not blamed on the program.

Today CTickWatch reads CLOCK_THREAD_CPUTIME_ID on each tick through ThreadCpuMs. For the longest gap it stores the CPU time the thread used during that gap, and this becomes tick_gap_max_ui_cpu_ms. The comment on the class says that when the CPU time is far below the gap, the thread was waiting for "a core on a loaded machine, for the disk". That bundles two different kinds of waiting into one unexplained remainder. There is also a third cause it cannot see at all: the whole machine stalling, for example a virtual machine that is held up. With one number, a 300 ms gap with 5 ms of CPU could be any of the three.

The scheduler already keeps the missing half. On Linux, /proc/thread-self/schedstat gives the thread's time on a core and its time runnable in the run queue, both in nanoseconds, as the first two fields. If I read that file instead of the clock, I get both numbers from one source on the same basis. The gap then splits into CPU, run-queue wait, the 10 ms timer period, and whatever is left over, which is time the thread was blocked. I return both values in a small struct and keep the previous sample as a whole, so the subtraction stays the same shape as now. The time.h include becomes unused and goes. I also keep the counter name tick_gap_max_ui_cpu_ms and add tick_gap_max_ui_runqueue_ms beside it, so existing comparisons still line up.

Run-queue time still does not cover a host that stops the whole guest. In that case the guest scheduler does not count the stall as waiting. So I add a floor: a separate std::thread that only sleeps until last + kBurstInterval, records each real gap, and stops when `done` is set by the sender. If a stall hits the machine, the floor's wake-ups are late by about the same amount. A tick gap near floor_gap_max_ms is then the machine's fault, not the program's. I report the floor's median and maximum next to the tick figures. Using sleep_until on the previous wake time, rather than a fixed schedule, gives gaps that are directly comparable to the timer's tick-to-tick gaps. The floor thread must be joined after the watch loop, alongside sender, before the inbox is drained.

There are a few edge cases. If the schedstat file is missing, for example on a kernel without schedstats, the stream extraction fails and both fields stay 0. The counters then read zero instead of crashing. That is acceptable for a benchmark, but it is worth remembering when a result shows exactly zero. The floor vector is written only by its own thread and read only after join, so it needs no lock. Reading done from the floor thread probably needs it to be atomic; I should check how done is declared, since the sender already writes it.

Opening an ifstream on every tick costs a little time on the user-interface thread itself. That cost counts toward the CPU number, but it is small next to a 10 ms period, and the old clock call was also made on every tick. The file header comment and the class comment need rewriting to describe the new split and the floor.

To check the change, I should confirm a few properties. On an idle machine, the floor median should sit near 10 ms. The run-queue counter should be non-negative and, together with the CPU counter, should not exceed tick_gap_max_ms by much beyond rounding. Loading the cores artificially should raise the run-queue figure while leaving the floor roughly unchanged. A forced host pause should lift floor_gap_max_ms as well.